The occupancy file reader accepts any number on every line. A damaged file can therefore carry an out-of-range hour, temperature, solar level or gain straight through to the simulation engine. The engine then refuses it as some zone's card and field, which the assessor cannot trace back to this file. The reader should refuse such values itself, naming the file, the line and the value.

Today ReadOccupancyData only checks form: a missing file, a line without a value where one is read, an integer line holding a real, or a file ending early raises ModelError naming the file and line. Magnitude is never checked. ReadOccupancyProfiles, the dialog's reader, does the same for profiles 1 to 13. Each value that goes to a card needs a bound matching what the engine takes. I'll set them as follows:
- hours: 0 to 24
- drawing and ventilation temperatures: -99 to 99 °C
- drawing solar levels: 0 to 9999 W/m2
- heating set-points: -99 to 60 °C
- cooling set-points: 0 to 99 °C
- gain profiles 3 to 8: 0 to 100 000 W

The "never" codes (-99, 99, 9999) are the ends of their ranges, so they stay legal. Profiles 1, 2 and 9 and the loose reals on lines 21 and 41 reach no card, so they take any number.

I'd rather attach the bound to each read, as a parameter of the stream's Real, than run a separate validation pass afterwards. That way the error naturally carries the line and, for profiles, the hour. The dialog reader must still leave `profiles` untouched on error. The existing test markers (100k + h) and the sleeping-controls block at 20+ now exceed the bounds, so they need in-range values. A new test should put one value past its bound on each line and check that the message names the line, the value and the range.